Today the command-line tool can only reach a cash register over the network, using an IP address and port that come from the command line or the stored configuration. Registers attached through a serial line cannot be used from the CLI at all. The tool should be able to talk to a register on a named serial port at a chosen speed. It also needs a way to switch on the link's exchange trace when a serial line misbehaves.

Right now TCliRunner::Run reads the stored ECR address from the config and sets the IP and port on the service, letting command-line values override the stored ones. Nothing sets up a serial link. The option parser is gaining --serial and --baud. It already rejects --serial combined with --ip or --port, and it rejects --baud given without --serial. So in Run I only need to handle the case where options.SerialPort is non-empty. In that case I pass the port and speed to the service. When Baud is not positive I fall back to 9600, since the parser only ever leaves Baud at a positive value or unset.

I keep setting the IP and port as before. This is cheap, and I expect the service to choose serial mode once a serial port is present. That still needs a check in the service's connect path. For diagnostics, I open TTalvoraFP's trace log only when the config's FPTrace value is "1". If it fails to open, I print the log's file name to stderr and carry on, because a missing trace should not block the command. A test should cover several things: the default speed when --baud is missing, an explicit baud being passed through, and the trace staying closed unless FPTrace is "1".